Stopping the WebSocket server while a large reply is still going out compressed (permessage-deflate) has no test. That reply is deflated piece by piece as it is written, so a stop that ends the connection halfway can touch memory that is already gone, and only a sanitizer build would show it. I want a regression test for this case that runs repeatedly against a reader that keeps draining.

The test helpers have also drifted. Several suites keep their own copy of the "wait until a condition holds" poller and of the standard-input redirection. Each of these should exist once and be shared.

The WebSocket server tests carry a local `Eventually(condition, limit)`. It polls every 10 ms and gives up once the clock passes the deadline. The process tests have their own `HoldsWithin(limit, condition)`, which checks the condition first, polls every 20 ms and stops at or after the deadline. These are the same idea with different argument orders. The stdin redirection (`WithStandardInput`) is in the same state: one test file has it as a template, and the workspace run test swaps `std::cin.rdbuf` by hand. I am moving `HoldsWithin` and `WithStandardInput` into shared support headers. The process header will include the new one, and these tests will use them. I am not keeping `Eventually` as a wrapper, because a second name for the same poller is how the drift started. Its call sites switch to the limit-first order, and the lambdas stay as they are. `<functional>` goes from this file because the shared header owns the `std::function` now. `<sstream>` probably has no remaining user here either, and I will confirm that before dropping it.

The new test targets a lifetime problem. With deflate negotiated, `connection.Send(reply)` does not compress the whole reply up front. The text is fed to the deflater as each write completes. If `server.Stop()` tears the connection down partway through, whatever the writer still points at has to stay valid until that write is abandoned. An ordinary build would most likely pass anyway, so the test mainly exists for the sanitizer build, and I will say so in a comment.

The test needs a reply large enough that the write is still in progress when the stop arrives. I am using 16 MiB of letters from a small linear-congruential generator over 16 characters. Runs of a single byte would collapse to almost nothing under deflate. This keeps the output substantial and the test deterministic. The handler captures `reply` by reference, and `reply` outlives every server in the loop, so any stale read must come from the server's own state and not from the test. I repeat the scenario for 5 rounds, each with a fresh server, because the timing of the stop relative to a completed write varies.

On the client side, the handshake must ask for `permessage-deflate`. I will assert that the answer contains it, otherwise the test would pass without exercising compression at all. A reader thread then drains as fast as it can, so writes keep completing while the stop comes in. `RawClient` gets a small `Skip(count)` that reads and discards bytes, built on `Receive`, and returns false when the stream ends. The thread counts skipped bytes into a `std::atomic<std::size_t>` (hence `<atomic>`). The main thread waits with `HoldsWithin` until at least `kMiB` bytes have arrived, then stops the server and joins the reader.

There are a few edge cases. The count moves in 4096-byte steps, and the last partial chunk is ignored, which is fine for a threshold check. If the first MiB never arrives, the wait is an `EXPECT`, so the test still stops the server and joins the reader instead of leaking a thread. The join relies on `Stop` actually closing the socket so that `Skip` returns false. If it does not, the test hangs, which is itself a clear failure signal.

The test should pin down three things: compression was negotiated, data was really flowing when the stop arrived, and stop plus join complete cleanly across all rounds under a sanitizer. The existing held-bytes tests must behave exactly as before, with only the polling helper changing underneath them.